The case list in the PngEncoder resolution test (RecordsResolutionInPixelsPerMetre) wraps in a different place from what the project's formatter produces. I want it laid out the way the formatter would leave it, so that formatting checks stay clean and later edits give noise-free diffs.

RecordsResolutionInPixelsPerMetre loops over an initializer list of Case values. Each Case gives a horizontal and vertical dpi and the pixels-per-metre figures expected for them. Today the list breaks after the second case, which leaves the 1000000 dpi case on the continuation line beside the 0xFFFFFFFF case. The formatter's column limit is probably wider than that split assumes, so it packs three cases onto the first line and leaves only the 0xFFFFFFFF one for the second. I am applying that layout instead of inventing my own, so a rerun of the formatter leaves the file alone.

This is whitespace only. The four cases, their values and their order stay exactly as they are. The comment about truncating 360 dpi and about products with 10000 passing 32 bits still holds. The loop body, from Pixels and Encode through Chunks to the ASSERT_GE check, is unchanged. Nothing new needs testing, and the test should pass just as it did before.